Drawing with coordinates far outside the picture box goes wrong. Map files and typed thresholds can give window-unit coordinates that, once turned into pixels, are far beyond the range of an int, and even near the limit of single precision. A line across the box with huge endpoints, a circle much larger than the box, or a circle whose distant centre puts only an arc on the canvas should draw exactly what falls on the canvas. Lines wholly outside should draw nothing, and a filled circle that encloses the canvas should fill it. Today these cases misdraw or draw nothing.

Right now `strokeLine` converts both endpoints with `toPixels` and passes them straight to `QPainter::drawLine`. It then calls `damage` with the rectangle they span. `Circle` likewise hands the converted centre and radius (`fabs(radius) / UnitsPerPixel`) to `drawEllipse` and damages the full bounding square. `damage` calls `toAlignedRect` on whatever it receives. With endpoints around ±3e38 or a radius of 4e10 units, those pixel values overflow int in `toAlignedRect`. The painter is probably working outside the range its rasteriser can represent, so the result is wrong or empty instead of the few pixels that should land on the canvas.

The fix is to cut geometry down to something near the canvas before the painter or `damage` ever sees it. I'll add a `reachableArea()` on the box: the canvas rectangle grown by `drawWidth_ + 64`. The margin is deliberately generous. With a margin of only the pen width, a round cap at a cut point could sit close enough to show, and the result would depend on where the cut fell. `strokeLine` clips the segment to this area and returns early if nothing survives. It then draws and damages only the clipped segment. `damage` itself also clips its rectangle to the reachable area and returns on an empty result before adding its `drawWidth_ + 2` margin and the border offset. That keeps every caller away from the overflow. The segment, rectangle and circle helpers go in a separate clipping header, so they stay testable and can be reused.

Circles need more than clipping. I'll classify the circle against the canvas, using a margin of the pen width plus two, into four cases. If it misses, nothing is drawn. If it covers the canvas, the outline lies wholly off-canvas, so only a fill matters: with `fillStyle_ == 0`, a pen-less rectangle of the whole canvas. If it crosses the canvas at an ordinary size, `drawEllipse` is still fine. If it crosses but is huge, the visible part is nearly straight and enormous in coordinates. For that case I build a band polygon: the arc sampled at 256 points near the canvas, closed off outside it. I fill the band when filled, stroke only the arc points as a polyline, and damage the whole canvas. I prefer this to splitting the circle into many short segments and clipping each, because it keeps the fill correct.

Edge cases to watch are a centre beyond single precision with a radius of the same size, a circle whose edge only grazes the margin, and a zero-length segment after clipping. The `reachableArea` declaration goes in the header next to `damage`.

The test should draw on a 120×90 canvas with a pen width of 3 and check individual pixels. A horizontal line with endpoints at ±3e38 must be inked from x=0 to x=119 and leave rows above and below white. A line wholly outside must leave the corners white. An unfilled circle larger than the canvas must leave it blank, and a filled one must fill it. A circle centred 2^26 units to the left with its edge 60 pixels in must be inked at x=60, filled to the left and white to the right. A circle centred beyond single precision must draw nothing.